Named file mappings created through the Win32 compatibility layer need to behave across processes the way they do on Windows. A section that one process creates and still holds should be visible to another process: creating it again there should report ERROR_ALREADY_EXISTS, and opening it should succeed. Once the last holder closes it, or the holder exits, the name should be gone. A later open should then fail with ERROR_FILE_NOT_FOUND, and a later create should start fresh. Without this, programs that coordinate through shared sections between processes either miss each other or find stale sections left behind by dead processes.

The existing tests in this file cover one process only. One of them checks that a mapping object others can reach is refused with ERROR_ACCESS_DENIED, and it ends by calling DeleteNamedFileMapping on the name. Nothing checks what a second process sees. Whether a section outlives the process that created it is exactly what the Windows contract depends on: the name belongs to whoever holds an open handle, and it disappears when the last handle goes. The underlying object is probably a named shared-memory file on the filesystem, and such a file would outlive its creator unless something removes it. That would make a second process's create return ERROR_ALREADY_EXISTS when nothing holds the section anymore.

To test this honestly I need a real second process, not just a second handle, so I fork. The child calls CreateFileMappingA with a nonzero size, or OpenFileMappingA with FILE_MAP_READ when the size is zero. It reports GetLastError as its exit status. An open that returns null while the last error says ERROR_SUCCESS would be ambiguous, so that case exits with 99 instead. The parent waits with waitpid and returns -1 if the child did not exit normally. That means adding sys/wait.h. The error codes involved are small, so they fit in an exit status.

The test needs to pin down several cases. Two children in a row, each creating the section and then exiting, must both see ERROR_SUCCESS, because a child's section goes with the child. While the parent holds a section, a child's create must see ERROR_ALREADY_EXISTS, and a child's open must succeed. After the parent calls CloseHandle, a child's open must fail with ERROR_FILE_NOT_FOUND. The name is made unique and cleared with DeleteNamedFileMapping first, so leftovers from earlier runs cannot skew the result. It is cleared again afterwards.

The existing test's trailing DeleteNamedFileMapping stays where it is. If the fork-based test fails at the second child check, the implementation probably has to track handle lifetime per process and remove the name on the last close or at exit. That still needs a look in the mapping code itself.